When elaborating an expression runs past the work bound, the error ("Expression too large to elaborate") gives only a line number. Users with a large select or sign extension cannot tell which value caused it. The message should also name a signal the user wrote in the offending expression.

In rewrite_select and rewrite_sign_extension, add_work can refuse, and both then call report_work_bound with only expression_work_too_large and node->line. By now report_work_bound takes a third argument, a name to report near, and user_name_near(expr) picks the first user-written symbol in a bounded walk over the expression, so these two call sites need to pass it. In rewrite_select there is a catch. When x is not a symbol, the code replaces it with a temp net from make_temp_net. That net's name is the compiler's own and starts with '_', so asking about x afterwards would probably find nothing useful. I keep the original pointer in a local, named, before x is replaced, and ask about that. In the sign extension case x is still what the user wrote, so I pass it directly.

A test should use a select over a wide, non-symbol expression whose range exceeds the bound. It should check that the reported name is the user's signal, not a temp net. It should also check that sign extension past the bound names its operand.